The local server can only send files: static ones from the folder and ones held in memory. A gallery of saved drawings and its actions need answers built when the request arrives. These answers are a page or its data, or a redirect after an action. Such answers change with the contents of the folder. A browser must not keep stale copies of them unless the code that builds the answer says how long a copy stays good.

Today StaticResponder has sendMemoryFile and sendNotFound, and it answers GETs for files. The server is gaining a GET handler: LocalServer now asks it whether it handles a path, asks it to fill a GetResponse, and sends a 404 when it declines. So the responder needs a way to write out a response that was made on the spot. That response is either a 303 See Other with a Location, or a 200 with a content type, a body and an optional max age. I won't reuse the file path. File answers are cacheable by their nature, while these answers follow the folder's current state. The default should be Cache-Control: no-store. Only when maxAgeSeconds is above zero do I send "private, max-age=N". The redirect always says no-store and sends a zero Content-Length.

For the 200 I build the header the way the other senders probably do: a Date from httpDate, a Content-Length, the content type and nosniff. Then the body goes out through sendAll. sendAll takes a uint32_t size, so a body larger than UINT32_MAX falls back to sendNotFound rather than being cut short. The header lines go through snprintf into a fixed 256-byte array, so the content types have to stay short. The redirect buffer is sized from the location length plus room for the fixed text. Tests should check three things. The 303 carries the exact Location and no-store. A 200 with maxAgeSeconds zero says no-store, and a positive value gives private max-age. Content-Length should match the body.